Several function signatures in the test client header and elsewhere still wrap at an older, narrower column limit, even though they now fit on one line. The code should be reflowed to the project's current line width so formatting stays consistent and the formatter produces no spurious changes.

In the TestClient declaration, OnBeforeBrowse has its trailing bool parameter split onto a second line. The full signature fits within the wider column limit the rest of the code now uses. The same kind of wrap shows up in the matching definition and in several handler base classes, including CefRequestHandler, CefLoadHandler and CefRenderHandler, and in ClientApp. Their parameters were packed to a shorter width, and a formatter run at the current width would rewrap them. The cause is the width, not the logic.

I join the declaration onto one line and leave everything else alone: the parameter names, the unnamed bools and the override specifier stay as they are. Re-running the formatter over the affected files should handle the other sites the same way, so no hand edits are needed there. Nothing changes in behaviour, so a test adds nothing. A clean build, plus checking that the formatter leaves the file unchanged, is enough.